Tracked changes on table rows in Word documents are only half understood. A row deleted as a tracked change is recognised only from its runs, and a wholly empty deleted row has to be given a fake empty run just to be spotted. Rows inserted as a tracked change, and rows moved away or moved in, are not recognised at all. The row itself should record whether it was inserted or deleted, with moves counting as deletion or insertion. Its text should carry the same mark, so that accepted and rejected views and exports treat whole rows correctly.

Today the table reader keeps a single flag, row_deleted_, which is set when a w:del element ends inside the row properties. When a cell closes with that flag set, mark_deleted forces every run in the cell to Deleted. If no paragraph in the cell has a run, it adds one empty deleted run. That marker exists only so that model code can later infer from the runs that the row was deleted. The row object itself records nothing. w:ins on a row is ignored, and so are w:moveFrom and w:moveTo, so an inserted row looks exactly like ordinary content.

The model now gives Row a revision field of its own, with helpers such as keeps_row and shown_table that decide on that field. That means the reader should record the row's own tracked change directly and drop the inference. I replace the boolean with a row_revision_ of type model::RevisionType, reset to None when a w:tr starts and copied onto row_->revision when the row is pushed. A small helper, row_change, maps element names onto a revision. w:del and w:moveFrom map to Deleted, and w:ins and w:moveTo map to Inserted. A row moved away leaves the document's text just as a deleted one does, and a row moved in joins it as an inserted one. I check for these names while in_row_props_ is set, both when the element starts and when it ends, so the row picks up its mark whichever event reaches that branch first. The old properties inside a property-change record are still skipped before this point, as the comment says.

The runs still need the mark, so that a renderer that shows changes can strike out or highlight the text. mark_deleted becomes mark_runs, which takes the revision to apply. Deletion wins over everything, because nothing in a deleted row survives acceptance. Insertion only fills runs that have no mark of their own. A run deleted inside an inserted row therefore stays deleted, which is how Word itself reads it. I drop the empty marker run entirely. The row carries its own mark now, so an empty cell can stay truly empty and no text-less run ends up in the output.

The old approach of inferring the row's status from its runs breaks down once insertions are involved. A row whose runs are all inserted is not necessarily an inserted row, because its text may have been typed into an existing row. Only the row properties say what happened to the row itself, which is why the mark has to come from there.

Other code moves with this change. The model replaces is_deleted_row with keeps_row and a text_revision helper. The plain-text and table-text writers switch to shown_table and keeps_row. The JSON writer emits the row's revision. The binary-format assembler reads the row mark from the row-end character's properties. The model test now builds a deleted row with .revision set and an empty Cell{} instead of a marker paragraph.

For this reader, tests should pin down several cases. A row with w:ins in its w:trPr reads as Inserted, and its plain runs become Inserted. A row with w:moveFrom reads as Deleted, and one with w:moveTo reads as Inserted. A run that is already deleted keeps that mark inside an inserted row. A deleted row whose cells are empty keeps those cells empty. A row without any change keeps None, both on the row and on its runs.